Several grid action tests each check one small piece of behaviour that belongs with a neighbour. Tile shaking and shattering sit far from the vertex shaking test, and switching the grid off sits apart from the test about fresh grids and reuse. The PVR texture tests are split the same way. Readers have to hunt for related rules, and each split test pays its own fixture setup. I want each related behaviour to live in one test whose name says everything it covers. Every existing assertion and its message must stay, so coverage does not drop.

Right now ShakingStaysWithinItsRangeInWholePoints runs Shaky3D on a 4 by 4 grid and checks that the offsets are whole points inside the range, with no z movement. A separate test near the end of the file, ShakenTilesNeedARangeAndShatterOnce, checks the tiled versions. ShakyTiles3D with range 0 and ShatteredTiles3D with range -5 leave tile {1, 1} on its original quad. A ShatteredTiles3D with range 20 moves the vertices at 0.1 and leaves them unchanged at 0.9. Both tests are about how shaking honours its range, yet the file separates them with unrelated tests on lenses, reuse and shuffling.

The second pair has the same problem. WithoutReuseEachEffectHasAFreshGridAndReuseNeedsTheSameKind ends by expecting "GridBase: Cannot reuse grid" when a tiled effect tries to reuse a mesh grid. StopGridSwitchesTheGridOffAndLeavesItAttached then checks that StopGrid leaves node_->grid() in place but inactive, and that ReuseGrid takes nothing from an inactive grid. That last check is the other side of the reuse rules, so it belongs in the reuse test.

I'll fold each orphan into its partner and rename the result so the name states every claim. The shaking test becomes ShakingStaysWithinItsRangeInWholePointsAndShatteringIsOnce. The reuse test becomes EachEffectHasAFreshGridUnlessReusedAndStopGridSwitchesItOff. Each appended section opens with a one-line comment. For the tiles: they need a range to shake, and once shattered they stay where they were thrown. For StopGrid: it switches the grid off, leaves it attached, and an inactive grid takes no reuse; that last clause was a separate comment and now joins the section's opening comment. The alternative is to keep the small tests and only move them next to each other. That would still leave names that describe half a rule each, so I prefer the merge. Every assertion and failure message stays word for word, and only test names, comments and the boundaries between tests change.

The main risk is shared state. Before, each piece started on a fresh fixture; now it runs after earlier steps in the same test. In the shaking test, the tile checks call at() again after a Shaky3D has already run on node_. I am probably fine only if at() installs a new action and grid each time, and that needs a look at the helper. In the reuse test, the StopGrid section runs after runScene(scene), step(), and a failed tiled->start() on the scene. I should confirm that the failed start leaves nothing half-attached that changes node_'s grid. I should also confirm that at() on node_ still behaves after a scene has been run. The section takes node_->grid() fresh after its own Waves3D, so it does not depend on the scene's grid.

Other files need the same tidying. In the PVR texture tests, LevelsNeverHaveFewerThanTwoByTwoBlocks absorbs the test for refused tags, types and short files, and is renamed to say so. The merged body reuses the one reader and calls unpackPVRData on a clean file first, so the levels start from a known state. I'll check any other split pairs in the same spirit. I'll also check whether anything filters tests by the old names, since those names disappear.

What the tests must pin down does not change. Zero and negative ranges leave tiles unmoved. Shattering moves vertices once and never again. StopGrid keeps the grid attached but inactive, and reuse of an inactive grid does nothing. Reusing a grid of another kind fails with the named exception. After the merge, each of these should still fail on its own message if it breaks, and the earlier sections must not mask the later ones.